A lane in the timeline misbehaves when a marker has a nonsensical time or length: NaN, infinity, a huge negative second, or an enormous duration. Markers with no finite place should be left out. Very long spans should still show and paint correctly, without blowing up rendering.

Right now `refresh` pushes every marker's `markerFrame` result into `markers_`, with nothing checked. A NaN or infinite second, or an infinite length, gives a frame whose left or right edge is not finite. Such a frame passes through the visibility test in `paintEvent` in odd ways and reaches the painter as garbage. So I skip a marker whenever its frame's left or right edge is not finite. A finite but absurd frame, such as a 1e300-second span or a pin far off at -1e12, is still kept, because it has a real place. A NaN length makes a pin; that probably comes from `markerShape` and needs a check.

Huge finite spans are the other problem. Handing the painter a rectangle millions of pixels wide is a waste and may overflow its integer math. In `paintEvent` I clamp the frame to a margin of 16 pixels past the visible range. I do this only when the frame is more than twice the visible width plus 64, so ordinary markers and their edges paint exactly as before. The test should check four things. The 1e300 span and the far pin stay in `paintedMarkers`. Non-finite markers are dropped. The NaN-length mic marker is a pin. Grabbing the lanes at a scrolled position still yields an image.